This test helper builds its position-marked stereo WAV by writing the 44-byte RIFF/WAVE header itself, byte by byte. That duplicates header logic the capture code already has, so the test fixture and the real writer could drift apart without anyone noticing. The WAV should be built on the project's shared header routine instead, and its sample payload should stay exactly the same: frame i has left = low 16 bits of i, right = the marker OR the high bits.

Right now PositionWav allocates a string of 44 bytes plus kWavFrames times 4. Two small lambdas, put32 and put16, write little-endian values into it. They fill in RIFF, the chunk size, "WAVEfmt ", PCM format 1, 2 channels, kRate, a byte rate of kRate*4, block align 4, 16 bits, "data" and the data length. The same put16 helper then pokes each frame's left and right 16-bit samples in place. The header part restates what capture::WavHeader, from ImageFiles.h, already produces. A hand-written copy in a test is where a mistake in field order or a size field would hide.

I'll call capture::WavHeader(2, kRate, 16, kWavFrames * 4) and seed the string from the byte vector it returns. That lets me drop put32, put16 and the preallocation. Each frame then gets appended as four chars: i and i>>8 for the left sample, and the right value low byte then high byte, where right is kMarker | (i >> 16). That keeps the little-endian layout the old put16 calls wrote. The alternative would be to keep preallocating and patch bytes at offsets. That only made sense when the header was also being patched in place, and appending reads more simply.

Still to check: that WavHeader really emits a 44-byte canonical PCM header, with RIFF size and byte-rate/block-align derived the same way as here. If it does, the resulting string is byte-identical to today's. The existing test that locates frames by the marker and position should keep passing unchanged, and that is the check that matters.